When a sized section or a size-bounded list is never closed, because binding stopped before its end, size updates cannot tell where that section ends. They either treat it as unbounded or mis-size it. Such sections should be sized up to the end of the document, less any bytes known to follow them. Records about those sections must not leak when a document is destroyed.

The size walk now relies on two things for each instance. One is a per-instance pointer, used as `extentLast`, that gives the last instance of its section. The other is a per-document record of unclosed sizes, each holding its opener, its size instance and `bytesAfter`. `appendInstance` builds each `FieldInstance` with a brace initializer that ends in `document->last, nullptr`. The struct probably gains one more pointer field, so I add a trailing `nullptr` and new instances start with no known last instance. I should still check the struct's field order in `instances.h`.

`destroyDocument` frees the template, the source and the rows, but nothing frees the new `Unclosed` stack. I call `destroyUnclosed(document)` there and include `document/sizes.h`. I put the call after `destroySource`, and I still need to confirm that `destroyUnclosed` tolerates a null `document->unclosed`. A test should bind a truncated document with an open sized section and check that its size is the document end minus `bytesAfter`. It should also check that destroying a document, whether or not it has unclosed entries, leaks nothing and does not crash.